File errors are reported through one shared "last file error" string per thread, which each failing file operation overwrites. A caller has to read it straight away, before any other file call runs. When several files are prepared and committed together, or when cleanup touches other files, the reason shown to the user can belong to the wrong file or be lost. I want every failing open, prepare, write or commit to hand back its own "PATH: reason" message. A replacing file should also keep the reason it failed, so it can still be read later.

Today `FileReader::Open` returns a bool and `ReplacingFile::Prepare`, `Commit` and `WriteFailed` return bools. Each of them records its reason with `SetFileError`, which writes into a thread-local string that callers then read through `LastFileError()`. The reason lives apart from the object that failed. Any file operation between the failure and the moment a caller reads it replaces the text. `ReplacingFile` is designed so that several files are prepared and then committed together, and that is exactly where a later call can overwrite an earlier one's message.

The plan is to have these operations return the failure itself. The lower helpers, `ReadFileBytes` and `ResolveWriteTarget`, move from optional-plus-global to `Result`, built with the new `FileFailure` builders that return a `Failure`. `FileReader::Open` becomes `Result<Done>` and returns `FileFailure(path, errno)` for the open and fstat errors. For a non-regular file it returns the "is a folder, not a file" or "is not a regular file" reason. It still sets `ok_` before returning, so `ok()` keeps working for existing checks.

`ReplacingFile` gets a `failure_` member that holds the reason for the object's lifetime. I considered having only the return values carry it. But the constructor cannot return anything, and `Commit` has to report why a file never opened, so the object needs to remember. The constructor stores the failure from `ResolveWriteTarget` when links are followed. If `MakeSiblingTemp` fails, it stores that failure and returns early, instead of silently leaving `opened_` false inside an if. If the writer fails to open, it stores `FileFailure(named_, writer.error())`.

`Prepare` returns `Done` once prepared, `failure_` when the file never opened, and a fresh failure when closing the writer fails. `Commit` does the same. It also records the rename failure from errno right after `ReplaceWithTemp`, before anything else can disturb errno. `WriteFailed` now has to write `failure_`, so it stops being const and returns a `Failure` rather than false.

There is one edge to check. `Prepare` and `Commit` on a file that never opened must return a meaningful failure, never an empty one. Every path that leaves `opened_` false now sets `failure_` first: constructor failures, and a failed close in `Prepare`. The slot is still unregistered before the rename in `Commit`, so a signal after the rename cannot remove the committed file.

Outside this file, the header gains `error()` and `failure()` accessors, and the class comment no longer points at `LastFileError()`. Every caller that tested these bools and then read `LastFileError()` needs a look. It probably has to switch to the returned failure or to `error()`, since the global goes away.

Tests should pin down a few things. Opening a folder with `FileReader` yields "PATH: is a folder, not a file". A `ReplacingFile` aimed at a folder fails in the constructor, and `Commit` later returns that same reason. With two replacing files where only one fails, each keeps its own message regardless of order. A successful prepare-then-commit returns `Done`, and a second `Prepare` after success also returns `Done`.